The tavrix command-line tool has no way to run a QA check, even though a QA command is being implemented. It needs to be reachable from the top-level dispatcher and appear in the help overview so users can invoke it by name, like every other subcommand.

Right now kCommands is a fixed array of pointers to the tool's Command objects: acquire, calibrate, correct, enhance, maps, raw-from-image, send and worklist. PrintOverview presumably iterates this array, and dispatch probably matches the user's argument against each command's name. A command that is not in this array is effectively invisible: it neither runs nor shows up in help. So once the QA command object exists, all it takes to expose it is adding &tavrix_tool::kQaCommand to the table. I'm not adding a separate special case in main, because that would make it a special case outside the shared lookup and help listing.

The entries look alphabetical, so I put kQaCommand between kMapsCommand and kRawFromImageCommand and reflow the rows. kQaCommand also has to be declared in the command header and defined elsewhere, and the build has to pick up its source. A test should check that "qa" dispatches to the new command and that the overview lists it next to the existing commands.